The Game/PlayArea folder mixes the core simulation pieces (angles, player, projectile, sound cues, world wrap, control actions, view interface) with concrete world objects. Split the shared core into its own area so dependencies are clearer, and make every file include the core headers from their new home.

This file includes Angles.h, Player.h, Projectile.h, SoundCues.h and WorldWrap.h from Game/PlayArea, alongside ExplosionParticle.h, which sits in the same folder. The core headers are moving to Game/PlayAreaCore. Player and Projectile already have their own sources there, and PlayAreaView, ControlAction, Exhaust and PlayerRecord probably go too. Once that happens, the old include paths no longer resolve, so this file has to point at the new directory.

ExplosionParticle.h is a concrete play-area object rather than core, so it stays under Game/PlayArea. I reorder the includes so the PlayArea block comes first and the PlayAreaCore block follows, alphabetically, matching the other files. Forwarding stubs in the old location would be an alternative, but they blur the split I'm trying to make. Many sibling sources, including ships, objectives and tests, need the same edit. The real check is that the whole project builds and links with no remaining Game/PlayArea references to the moved headers. Behaviour should not change.